The main window has three problems. On a display with no window manager, the start-up work that should run when the window first comes up never runs, so the form stays unprepared. The "Output Folder" label is too narrow for its text. In the bottom row, the status line takes space the CDROM drive picker needs, and long status messages, such as errors from reading a disc, are cut off with no way to see the full text. I want start-up to happen on any display, both labels and the drive picker to be readable, and every status message to be viewable in full.

Today `TMainForm::event` calls `FormActivate` only when a `QEvent::WindowActivate` arrives and `FActivated` is still false. Activation comes from the window manager. With no window manager the window is shown but never activated, so `FormActivate` never runs. I haven't checked what it does here, but it is probably the first-show setup, such as the drive list and the initial track read. I'll treat a `QEvent::Show` as counting too. The existing `FActivated` guard already makes this one-shot: whichever of Show or WindowActivate comes first triggers `FormActivate`, and the later one is ignored. That also covers hiding and re-showing the window, which must not run setup again. I considered moving the call into `FormCreate`, but that runs before the window is on screen, and `FormActivate` probably expects a shown window. Keeping it event-driven avoids that.

For layout, the "Output Folder" label is 80 wide at x 164, and its text is clipped. I'll widen it to 88. I'll move `spSkinEdit1` from 246 to 254 and shrink it from 194 to 186 so it still ends at 440, just before the browse button at 442. In the status row, `spSLMsgOut` runs from 48 to 348, the CDROM label sits at 354, and `spCDROMlist` covers 400 to 545. I'll cut the status line to 268 so it ends at 316, move the label to 322, and start the combo at 368 with width 177. The combo's right edge stays at 545, and the gaps between widgets stay the same.

Taking width away from the status line makes it worse at showing long messages, which are already a problem. Messages from `FDrives.ReadTableOfContents` arrive as free-form bytes and can be long. Rather than widen the label again, I'll route every status write through one helper, `ShowStatus`, declared in the class header. It sets both the text and the tool tip, so hovering shows the whole message. Three places write the status directly today: the two in `Timer1Timer` (track and playing time, or track count) and the one in `GetTrackList`. All three have to use the helper, or their tool tips will go stale. Any other `setText` calls on `spSLMsgOut` elsewhere need a look as well.

There are a few edge cases. The tool tip is set even for short messages, which is harmless, and it always matches the visible text. `Timer1Timer` rewrites the status often, but setting the same tool tip repeatedly costs little. The `NumberOfTracks() >= 100` early return still skips the update, as it does now.

A test should check three things. After each status update, the label's tool tip equals its text. Showing the form without any activation event runs `FormActivate` exactly once, and a later activation or re-show does not run it again. Finally, no two widgets overlap in the format bar or the status row.